When an ipcore-host command is given an output path that names one of its own input files, it writes over that input and destroys it. It should refuse with a usage error that names the input, whether the clash comes through the same path, a different spelling of it, or a link.

This file in HostFiles resolves paths, for example targetBelow checking that a path lies inside a folder. Nothing here tells whether an output and an input are the same file. A plain string compare misses relative spellings, `..` segments, symlinks and hard links. So I'll stat both and compare st_dev and st_ino. If the output doesn't exist yet, or can't be stat'ed, there is nothing to overwrite, so the function returns empty. Empty inputs and inputs that fail to stat are skipped. When one matches, it returns that input as the caller passed it, so the message can name it. I'll use QFile::encodeName so non-ASCII paths reach stat the way the filesystem expects.

The command-line side will call this through refuseOutputOverInput, which fails with BadUsage. Each command that writes a file still has to be checked so it calls that before writing. Tests should cover three cases through a symlink and through a hard link: the same file is refused and names the input; an output that doesn't exist yet is allowed; a distinct existing file is allowed.